zelcap cannot give me the text in a screenshot or a picture file from the command line. I want `zelcap --edit FILE --ocr` and `zelcap --full --ocr` to print the recognised text on standard output, so scripts can use it. A failure should be one clear line on standard error.

Today the scripting header offers only the full-screen shot, which writes a PNG or a file, and the instance hand-off. A `--full` or `--edit` from a script never yields text. I want a new ReadText request for `--edit FILE --ocr` that this process answers alone, like FullScreen. It should not pass the file to a running instance. For `--full --ocr`, `FullScreenOptions` gets a `recognizeText` flag. That path reuses the shot's picture, which `FullScreenOutcome` now keeps, and prints its text in place of the PNG. So I declare two entry points: `printTextOf` for a picture and `printTextOfFile`, which loads the file with `QImageReader` and reports a read error as one line.

Both call the recognizer synchronously. Each status it can return (missing language, too large, timed out, failed) becomes one line on stderr and status 1. Empty text prints nothing. A write failure on stdout is reported, and for `--full --ocr` it is not lost to SIGPIPE. `prepareStart` should check a ReadText file up front the same way it checks Edit. Tests should pin the parsing. `--edit a.png --ocr` must give ReadText, `--full --ocr` must stay FullScreen, `--capture --ocr` must be rejected, and help must list `--ocr`.